Natives, in-place natives, host functions and host effect handlers are all handed the whole `VM`. Any of them can reach frames, stacks, handlers, globals and the collector's internals. They also have to include the full machine header to be compiled at all. We want every native-facing callback to receive only a narrow view of the machine. That view should cover reading values, making new ones, looking keys up, calling functions, polling the host, and reading the interner and the type registry. Embedders and tests that write host functions or handlers should declare their lambdas against that narrower view. Behaviour and call cost must stay the same.

Today this header forward-declares `VM`, and every callback alias takes `VM&` as its first parameter. That covers `NativeFunc`, `InPlaceFunc`, `DynamicNativeFunc` and `NativeHandler`. The two factories, `make_dynamic_native` and `make_native_handler`, wrap their callable in a `std::function` with that same signature. So everything a native touches is typed as the full machine, and a native file has to include the VM header to use it. The surface is as wide as the VM's whole public interface, and the compile-time coupling follows from that.

I am introducing a `NativeContext` base class that `VM` derives from. It holds the state that its inline accessors read: the heap, the interner, the type registry, the host-poll countdown, and the roots kept during callbacks. Its other members forward to the VM's operations of the same name. Because `VM` is a `NativeContext`, the call sites that invoke these function pointers pass `*this`, and the compiler converts it implicitly. I also considered a separate facade object that holds a `VM*`. That would add an indirection on every read and a wrapper object at each call, while the derived base costs nothing.

In this header the change is mostly mechanical. The forward declaration becomes `class NativeContext;`. Each alias and both factory `std::function` signatures take `NativeContext&`. The comments on the table native and the host effect handler now describe the parameter as what the native may touch of the machine. The parameter stays named `vm`, though a parameter name in an alias has no bearing on whether existing natives compile. Every lambda handed to the factories must change its parameter type, because a `std::function` of the new signature will not accept a callable typed `VM&`. That covers the console and random handlers, the Python callback bridge, and the test lambdas. Helpers like `natives::value_to_pr_string` and `render_value` probably need to take `NativeContext&` too, and I still need to check each native that currently includes the VM header. Any native that uses VM-only members needs an entry on the context, such as `set_atom`, `prototype`, `unwinding`, or `hands_back_first` and `share`.

The existing tests should still pass unchanged apart from their lambda signatures: host-add, resolving effects by name, and the host handler answering `Ask`. A useful extra check is that a native's translation unit compiles with only `vm/native_context.h` included.